Opening help from the in-game screen always shows the help dialog on whatever page it lands on by itself. That happens no matter which mode is being played. Players in cube, puzzle or action mode should land straight on the page that explains their mode. Quest keeps the dialog's own page.

Right now GameScreen::onCommand handles "help" by rendering the static layer and opening "helpmenu". It never tells the dialog which page to show. The game screen knows board.mode, but it does not own the help dialog's page logic. That logic belongs to the help screen. So I won't have the game screen reach into the help menu's internals. Instead I'll declare a hook in the game screen header: a function-pointer turner that the help screen installs at start-up. I'll also add a mapping from mode to page: 2 for cube, 3 for puzzle, 4 for action, and -1 otherwise, which means the dialog keeps its own page. That covers quest.

Several edge cases need a guard. There may be no menu manager, openDialog may return null, the page may be -1, or no turner may be installed. In any of those cases nothing is turned. The help screen still needs to call the setter and implement the page turn. A test should pin the mode-to-page mapping, including -1 for quest, and check that help opened with no turner installed still opens without harm.